ParseRecipe, which reads a saved wallpaper recipe, has grown into one long loop. In a single body it splits lines, strips CR from CR LF endings, counts lines, unescapes values, checks the version line and sets fields. That makes it hard to read and hard to extend. I want the loop restructured so each step can be read and reasoned about on its own. The behaviour must not change at all: the same recipes are accepted, the same line numbers are reported, and the error messages keep exactly their current text.

ParseRecipe walks the text with a while loop over a string_view. Each pass finds the next '\n', cuts off the line, drops a trailing '\r' so CR LF files read cleanly, advances the view and bumps a line counter that starts at 0. It then skips blank and '#' lines, splits at '=' and unescapes the value. If no version has been read yet, it insists the key is "version" and the value equals std::to_string(kRecipeVersion). Otherwise it looks the key up with FieldNamed, rejects repeats through the seen set, and calls the field's parse. Every failure is wrapped in AtLine with the current number. Line slicing, version validation and field assignment are all inlined with deeply nested return expressions. That is the readability problem.

I'll pull out three pieces in the anonymous namespace. TakeLine takes the view by reference, returns the next line without its break, and consumes it. VersionProblem and SetField each return a std::string describing what is wrong, or an empty string on success. Returning a message, not a ParsedRecipe, keeps the AtLine wrapping and the line number in one place in the loop. The helpers don't need to know about line numbers. An optional<std::string> would also work, but an empty string reads fine here because none of these messages can be empty.

With TakeLine, the loop becomes a for loop with number starting at 1 and incremented per iteration. This matches the old pre-increment from 0, and continue still reaches the increment, so skipped comment lines keep counting. The loop condition stays !text.empty(). That means a trailing newline doesn't produce an extra empty line, and a final line without '\n' is still consumed whole, because TakeLine removes text.size() when find returns npos.

The branch picks VersionProblem until versionRead is set, and SetField afterwards. Setting versionRead to true unconditionally after a clean line is harmless: once true it stays true, and the first clean line is by construction the accepted version line. The "no version line" message after the loop is unchanged. In SetField, seen holds string_views of field->key, and recipe is the WallpaperRecipe passed by reference, so parse mutates the same object as before. The messages must be copied character for character, including the escaped key and value and the "expected" text from the field.

Edge cases to keep: a file whose only non-comment lines precede the version produces "the first setting is not the version" at the right line number. A lone "\r" line becomes empty after stripping and is skipped. A value containing a real CR is only trimmed at the very end of the line, as before. I should check the header for any declaration conflicts with the new names, though they are internal to the namespace.

Tests should pin exact error strings and line numbers for each failure: wrong first key, wrong version, unknown key, duplicate key, bad value, bad escape. They should also cover CR LF input, a last line with no trailing newline, comments before the version affecting the reported number, and empty input giving the no-version message.